The extended-precision format is written as bare `long double` in many places, and one formula header keeps its own local alias. The project wants a single shared name for the format used everywhere, including tests, so the intent is explicit and the format can change in one place.

Right now the extended format shows up in several forms. Parsers, the antenna formulas, the calculator dialogues and tests use raw `long double`. `EfficiencyFormulas` declares its own `Extended = long double` alias. `kLn10` is a `long double` constant. I want a project-wide `Extended`, so I'm moving that alias into an arithmetic header. Every user then includes that header and drops the local alias. The alternative is to keep each file's private alias or leave `long double` spelled out. Either way the intent that a value deliberately stays unrounded until `stored` stays scattered.

In this test, `wavelength` is kept as `stored(300.0L / 30.0)`, so it is already a rounded double widened back. The alias must still name exactly `long double`. If it does, `1.0 / wavelength` and `6.3 / wavelength` keep their extended division, and the expected 0.1 and 0.63 hold. The existing assertions pin the behaviour. The purely nominal change needs no new test beyond everything still compiling and passing. Other spots probably still spell `long double` and need a sweep.